Several minigame view extensions, the Patnashki one among them, repeat the same config-reading prologue and the same end-of-puzzle hold logic line for line. I want each of them to share one common implementation, with identical behaviour, so fixes and tweaks only have to land in one place.

Today PatnashkiViewExtension::readConfig reads "suspendable", the briefing, "finish" and "finishTime" (fallback 5.0f) itself. Once the puzzle is solved, skipped or already reported, update runs its own hold. That hold advances finishTimer and starts finishNode with play(true) the first time. After that it rewinds the node to its end whenever it is not playing, and sets finishStarted. It calls reportFinish when finishTime <= finishTimer and nothing has been reported yet, zeroing the timer first. Link, RightZone, CombSlider, RPaires and Slider carry the same code. Apart from Link's 3.0f finishTime fallback, only the order of operands in the comparisons differs, and the meaning is the same.

I'm adding two helpers to MinigameViewExtension: one for the four keys, taking the fallback time, and one for the hold frame, taking the caller's started flag. I'm not using runFinishSequence, because it folds in the solved check and its report path doesn't restart the timer. The header example, which still shows readSuspendable with one argument, should switch to the new reader. Tests should pin down that a missing finishTime gives 5.0, that the node plays once and is then held at its end, and that the report fires exactly once.